In a window, the viewer gives the user no way to move the camera. Mouse drags and keys go straight to the world's input and cannot orbit, pan or zoom the view. The camera should follow mouse and key input, and the view's aspect should track the window's shape across resizes, so a model can be inspected interactively.

Today the viewer hands its render::worldInput, input_, to render::screen::create as the sink. In a window, deliverQueued replays queued events into the same input_. Nothing owns a camera, so no input can move the view, and no code ties the view's aspect to the framebuffer. I want a cameraControl member on the viewer, with a cameraInput wrapping it. The cameraInput takes the screen's input, including everything drained from queue_, and passes on to input_ whatever the camera does not use. That keeps worldInput unchanged and puts camera handling in one place that the session can share. The declaration order matters: input_ and camera_ have to be constructed before cameraInput_, and all three before screen_, which holds a raw pointer to the sink. I also add a getCamera accessor.

The shape needs care. A followShape helper sets camera_.aspect from frameWidth over frameHeight. It sets cameraInput_.viewHeight from windowHeight, clamped to at least 1, so the pan scale uses window pixels. When either frame dimension is zero it returns without touching anything, which covers a minimised window. I call it once in make and then before every drawn frame. Tests should check that the aspect follows a resize, that a zero-sized frame leaves the camera as it was, and that input the camera does not use still reaches worldInput in its original order.